Today, kelvano-publish can write pages and CSV files, but putting the finished pages on the web server is a separate manual job in some other file-transfer program. People forget pictures or background images, resend everything each time, and get no help when a server's key or certificate changes. `kelvano-publish --upload` should send the written pages and the images they use to the server named in KELVANO.INI's [Server] group, over SFTP or FTPS, skipping unchanged files. It should also offer `--dry-run` and `--delete-missing`. The data page needs a matching button. All of its Japanese wording should be clear and consistent.

This file holds the program's user-facing Japanese text as `KELVANO_TEXT const QString` constants in `kelvano::Messages`. The last group is the CSV export text, such as `PublishCsvArguments` and `PublishCsvBadEncoding`. `runPublishCommand` builds its help by joining `PublishUsage`, `PublishCsvUsage`, `PublishHelp` and `PublishCsvHelp`. There is nothing yet for an upload: no usage lines, no progress or error wording, and no prompts. The new command and the data page's button both need all of that. The `Server` group in KELVANO.INI is probably read by a new `serverSettings` in the program-settings code.

I am keeping every upload string here rather than writing literals inside the upload command. That matches how the CSV and publish text already live, and the data page's button can reuse the same wording as the terminal. The header declares each constant and documents the placeholders next to the declaration, except for those of `UploadPasswordPrompt`, `UploadLoginRefused`, `UploadCertificateNotTrusted` and `UploadConnectionBroken`.

For the help, I write a usage block in the same two-line shape as the other usage entries. The help block explains `--upload`, `--dry-run` and `--delete-missing`. It also states the order in which the password is looked for: keyring, then `KELVANO_UPLOAD_PASSWORD`, then the terminal with no echo. Finally it gives the exit statuses 0, 1 and 2, so a script can tell a partial failure from a usage mistake.

The rest of the text follows the life of an upload:
- the count of sent and unchanged files, per-file progress with its size in bytes, and the dry-run lines with a reason of new or changed;
- skipping a page that is not written yet, or a picture missing from the image folder, and refusing images when the server's image path does not sit under the HTML folder;
- the connection problems: no server, no password, unreachable, login refused, cancelled, connection broken, and a count of files not tried;
- the trust prompts for a host key or certificate, and the messages for a key that was refused or has changed;
- the delete-missing steps: list, confirm, refuse when there is no terminal, report, and per-file failure;
- the connection-test results and busy texts for the button, plus a failure to save the server settings.

The failure messages say that the server's file is left as it was, and the upload code must really behave that way. That probably means writing to a temporary name and renaming; I need to check the transfer code for that.

The placeholders need care. `UploadTrustCertificate` places %3 (the reason) before %2 (the fingerprint) in the sentence. That works because `QString::arg` fills the lowest-numbered marker first, but the caller must pass the server, then the fingerprint, then the reason. `UploadHostKeyChanged` and `UploadCertificateChanged` use %1 twice and %4 for the known-hosts or pins file, so a single `arg` with the server fills both places. A few messages use full-width parentheses and others half-width ones, following nearby strings. I leave that as it is rather than reflow the whole file.

Other parts have to change with this file:
- the header declarations;
- `serverSettings` and `setServerSettings` for the `Server` group, which deliberately never stores a password;
- `isUploadCommand` and `runUploadCommand`, wired into `runPublishCommand` so that `--help` with `--upload` prints the combined help;
- the data page button, which uses the connect, send, remove and test texts.

Tests should pin down several things. The combined help must contain the upload usage and help. Each message's number of `%n` markers must match what its header comment documents. A dry run must print one "would send" line per changed file plus the final count. `--delete-missing` without a terminal must print the not-asked message and remove nothing. The exit status must be 1 when any file fails.